The scheduler misses or repeats replications. A task runs only if the one-second check lands in its exact minute. So a task whose minute passes during another long run is lost, a task in the hour skipped when clocks go forward never runs, and one in the repeated autumn hour runs twice. Tasks start in file order, not time order. A pharmacy that fails for a passing reason, such as a network drop, is not tried again. There is no per-run summary and no record of each pharmacy's last run. The headless schedule also ignores edits to the tasks file. Scheduled replication should run every task exactly once a day and report what happened.

Today timCheckTimer walks GlobalTaskStore in store order. Each second it asks SameMinute whether a task's hour and minute equal the clock's. The only catch-up is DeferDueTasks and RunDeferredTasks, which remember tasks that fell due while a manual check ran. A worker's run blocks in WaitForWorker. Any task whose minute passes during that run, and isn't covered by the deferral, is never started. The same equality test explains the clock-change faults: a skipped local minute never equals the clock, and a repeated one matches twice. Failures go through WriteFailure and EAbort, and nothing is tried again.

The code suggests widening the deferral list, but that only patches one case. I'd rather remember the last tick, FLastTick, and start every task whose minute lies in the interval from it to now, sorted by time. That one rule covers long runs, a manual check, and the skipped hour. A skipped minute falls inside some real-time interval, so the task starts at the first minute after it. Against repeats I keep FStarted, keyed on day, minute and the task's pharmacy, so a task starts once per day even when the clocks go back. The first look takes in the current minute. A gap longer than kLongestGapMs, such as a machine that slept, is not made up for, so waking doesn't fire a day's backlog.

Retries need a pharmacy-level unit rather than a store position. So StartTask and TDeferredTask give way to a TStart. It carries the task's date, minute and PharmID, an explicit pharmacy list for tries again, an attempt number, and a due time. Every TStart for one task shares a TTaskRun, which collects replicated, failed and retried pharmacies, row counts and pending retries. The summary is written only once nothing is pending. The retry policy is kRetryMinutes = 5 and kRetries = 3. It applies only to failures outside the pharmacy's data, so WMTaskFinished must take the whole TTaskFinishedEvent with its outcome, not just a code and text. Every pharmacy still gets its error log line and balloon. A status file records each pharmacy's last run.

The scheduler will take its TTaskStore in the constructor and set the store's NotifyHandle to itself. It clears that in the destructor, and CreateWorker posts to this scheduler. That removes the dependence on GlobalTaskStore and the window's TaskEvent forwarding. The window and the headless schedule both need updating for the new constructor. The host interface gains ShowSummary and probably loses PharmacyKeyValues, so the pharmacy list comes from elsewhere; that needs a look. The headless host, whose tasks are edited elsewhere, turns on SetReloadChangedTasksFile. The tasks file is then re-read when it has changed on disk. On the store side, lines should tolerate "HH:MM:SS", and a rewrite should happen only on change.

Edge cases to watch. A stop request must halt both new starts and pending retries. A failure while preparing a worker must still count as a failed pharmacy, reach the summary, and restore the process flag, timer and controls; a scope guard handles that. A manual check in progress starts nothing, and its due tasks come through once it ends because the interval stays open. A tasks-file reload must not reset FStarted, or a task could start twice in one day.

Tests should use a controllable clock through platform::Now. They should pin ordering by time, not file order, and a task that falls due during another run starting right after it. They need both DST transitions, and once-per-day starts across the repeated hour. Retries should happen at five-minute intervals, at most three, and only for retryable failures. Tests should also check the summary text, the status file contents, and the skipping of a gap over a day.